formatEnUs disagrees with Intl.NumberFormat("en-US") on decimal ties. For example, 2.675 comes out as 2.67 where the browser shows 2.68, and 1.005 should give 1.01. Output should match the JavaScript formatter. Callers should also be able to ask for a different maximum number of decimals, from 0 to 6, instead of a fixed two.

Today formatEnUs rounds the binary double half away from zero at two decimals. Because 2.675 is really 2.67499… as a double, it becomes 2.67. The existing test even documents this with a comment. Intl.NumberFormat behaves differently: it starts from the shortest decimal form of the value, which is "2.675", and rounds that half away from zero. So the fix is to round on the shortest round-trip decimal digits, probably the same digits jsNumber already produces, rather than nudging by an epsilon. An epsilon would wrongly round values like 2.6749999999, which must stay 2.67. I also add a maxDecimals parameter with a default of 2, so existing callers keep their behaviour.

Edge cases the tests should pin down include negative ties (-2.675 gives -2.68) and a carry into a new digit (99.995 gives 100). Tiny values must keep their sign: -0.001 gives "-0", 0 gives "0", and 1e-7 gives "0". 1e21 has to print in full with grouping, not in exponent form. Other decimal counts need cases too: 3 decimals and 0 decimals (2.5 gives 3).